When the store refuses to save a change made by toggling a source in the popular panel's add button, nothing tells the person. The change just silently doesn't stick. The same "Save change error" banner that the sources list shows for a refused typed-in feed should appear here, so people know their change wasn't saved.

Today the sources window controller's end-of-editing callback reaches through weakSelf's listViewController() and that list's contentView() to call showError on the SourcesView. The banner is only reachable from inside that lambda. The popular item's add() calls store.removeSource or store.addSource and ignores the result. UserDefaults::set and setValues return a bool, false for both, so the store cannot report Failed separately from Kept. A Kept change still lands later and should stay quiet. Only Failed should surface.

I'll lift the null-checked walk to the list view into a public const showError(text) on the controller and have the lambda call it, keeping the same message choice. The popular item can then find the controller through Application and call it, rather than duplicating the view lookup. If there is no list or view yet, nothing is shown. A test should use a read-only store and check that both an add and a removal from the popular panel show the save-change error.